A creative's page can flood its HTML5 end card with navigations to outside app links, and the pace that already limits its "mraid:" commands and log lines does not cover these. Each one is still logged and asked about, so a page can fill the log and stack up prompts. Outside opens past the pace should be dropped silently and counted in the existing once-a-second "Dropped …" summary.

In `shouldLoadWebViewRequest`, the confirm and app routes always log "MRAID will try to open an external app url" and call `openOutsideFromCreative`, whatever the pace says. The never route also always writes its warning. So once a page is past its burst, it can still produce one log line and possibly an alert per navigation. The pace verdict, `passes`, is already at hand there. The fix is to return false early on the confirm and app routes when `passes` is false, before logging or opening anything. The never route's warning should be written only when it passes. I keep these opens on the log lines' count rather than adding a third category. The pace header already ties "other navigations" to the log lines, and a new category would change the summary line's wording. That header comment needs rewording to name the outside opens they ask for. A user gesture does not exempt an open here. Past the pace it is dropped like a command.

The test extends the flood case. After the first second's flood, it registers an installed "mygame" scheme and tries 50 `mygame://` opens. Each must return false, with no alerts and no "will try to open" line. The next summary then reads 70 dropped log lines instead of 20, while the commands stay at 20.